The driver tests cannot model an audio interface whose native sample rate is not 44100, or one that refuses to open at some rates. That leaves untested the driver's fallback to the device's own rate when the requested rate is refused. The fake audio layer needs to model both situations.

At present the fake fills in every device's defaultSampleRate with a fixed 44100 in buildInfos. Its Pa_OpenStream records the arguments and then succeeds at any rate unless the whole call is set up to fail through `failing`. The driver now reopens at the input device's rounded defaultSampleRate when Pa_OpenStream returns paInvalidSampleRate. I cannot drive that path with `failing`, because it makes every Pa_OpenStream call fail, so the retry would fail as well.

I am adding a per-device defaultSampleRate to FakeDevice. It goes last in the struct, with a default of 44100, so existing brace-initialized device lists keep their meaning. I am also adding a streamRates list to FakeAudio: the only rates Pa_OpenStream accepts, where an empty list accepts any rate. Pa_OpenStream checks this after it records the arguments and after the `failing` check, returning paInvalidSampleRate for a rate not on the list. That way both attempts show up in `opened`. The fake's source needs <algorithm> for std::find.

Tests should pin down three cases. First, a refused 44100 followed by a retry at the device's own rate. Second, no retry when the device's rate equals the requested one. Third, a reported failure when both rates are refused.